The transfer calls take their arguments in inconsistent orders: PassiveHttp::send puts the reader first and the URL last, while recv has the URL first, then size, writer and a trailing offset. Callers mix up the unsigned long offset and size without any compiler error. Every send and recv, passive and server side, should take url, offset, size, then the callback.

Right now PassiveHttp::send takes (read, offset, size, url) and recv takes (url, size, write, offset). Both just pass their arguments straight to HttpServer::addSend and addRecv in the same odd order, then wait on waitComplete({url}). Offset and size are both unsigned long. When recv has size before offset and send has offset before size, a transposed call still compiles and does the wrong transfer without complaint. I am putting all of them in one order: url, offset, size, then the read or write function. HttpServer's declarations change the same way, so the forwarding calls here only need their arguments reordered. The forwarder() and cancelFlag() arguments stay at the end.

Because offset and size keep their types, the compiler will not catch a call site that keeps the old positions for those two. I have to go through every caller by hand. That means PassiveMultiHttp::action, the fuzz test, the benchmark, and probably the PassiveHttp header and any shared Transfer interface, which still needs a look. ActiveHttp and ActiveMultiHttp appear to be moving to url-first too. A test should pin down a recv with a nonzero offset that differs from size, so a swap shows up as wrong bytes or a wrong length.